Debug windows can only open a file at a line in an editor. They cannot mark a source line as the current execution line, and they cannot add a variable to the Watches window. A trace or code view needs both: jumping to where execution is shown, and watching a name it displays.

Today MainDebugViewHost forwards only a few requests from the debug windows to TMainForm: the device, the debug state, the address bits, the breakpoint list, openFileAtLine and refreshDebugWindows. The DebugViewHost interface is all a debug window may reach of the IDE, so anything new has to go through it. I will add two pure virtuals. showSourceLine opens the file and marks the line as the execution line, clearing the mark in every other editor. addWatch shows the Watches window, making it if it is missing, and adds the name.

In the main host, showSourceLine delegates to editorWindows().ShowSourceLine. addWatch calls the free AddWatch over toolWindows(), declared beside registerDebugViews, so the Watches logic stays inside the debug views folder and not in the form. The fake RecordingViewHost in the tests must implement both, recording "path:line" strings and watched names. Tests should pin down that a view asks for exactly those calls.